When flattening loaded bytes into text, callers often need to know every position where one chosen byte lands in the flattened output. Today they have to rescan the finished text to find them. The flattener should report those positions itself while it works. The report must be exact on every vector path, and it must hold when input arrives in pieces of arbitrary size. Spaces need care, because dropped line breaks and bytes converted to spaces sit next to each other. Without this, later searches cost a second full pass.

The flattening step already turns raw bytes into the text that plain::Load produces. It runs piece by piece through detail::FlattenPiece, carries a FlattenState across calls, and picks a vector path through detail::UseFlattenPath. It only writes text, so anyone who wants the positions of a byte like '@' has to scan the output again. I want FlattenPiece to take an optional ByteMarks argument: the byte to watch, a vector to append positions to, and the flat offset where this piece's output begins. The positions can then be collected from the masks the vector code already builds. Passing the offset per call keeps the recorded positions global without pushing more into FlattenState.

The hard parts are the edges. A piece boundary can split a line break, and each of the sixteen-byte, AVX2 and widest paths handles tails differently. For a space, dropped line breaks must never be listed. Bytes that are rewritten to spaces must be listed, because they appear as spaces in the output. A position also has to refer to the compacted output, not the input, so each one is computed after the drops.

The test should be differential, with plain::Load as the oracle. For random inputs, some of them made several times longer to reach the wide paths, I build the expected positions by scanning the plain output for '@', ' ' and 'm'. Then I flatten on each path in random chunks of 1 to 200 bytes and check both the text and the listed positions. After each run I reset the path to kWidest, and I seed the generator so failures can be replayed.